The desktop app's xlsx export no longer produces a file. The format now writes only through a writer that a program installs at its start, and the GUI does not install one. Saving timetables as an Excel workbook from the main window should work again. The CLI should still avoid loading the workbook libraries on ordinary calls.

The timetable formats module now routes xlsx output through a writer set with setWorkbookWriter. Without one, the format produces no bytes and the write fails. This keeps libxlsxwriter out of the plain orve-cli path: orve-cli now hands workbook and PDF exports to orve-cli-export through exportNeedsHelper. The GUI's main has been setting up QApplication, reportFileSizeLimitAsError and its settings names but no workbook writer, so its xlsx export fails as things stand.

The fix is to call setWorkbookWriter(xlsxOf) early in main, right after reportFileSizeLimitAsError and before any window or file is opened. That requires including formats/timetableformats.h and workbook/sheetworkbook.h. I could make the format fall back to xlsxOf by default, but that would pull the library back into every program linking the formats, which defeats the split. Still to check: the GUI target links the workbook library, and orve-cli-export registers its own writer. A test should export xlsx from the main window's code path and confirm a non-empty workbook is written, rather than a failed write.